When the program exits while delayed work is still waiting on the main dispatch queue, that work is not cleaned up properly. The closure and everything it captured should be released when the application object goes away, without Qt warnings about the event loop and without leak reports. Today this end-of-process path is not tested at all, so a regression there would pass unnoticed.

`DispatchQueue::main().after(delay, work)` holds the work until its delay runs out. If the process ends first, what happens to that work depends on how the queue's timers relate to the application object. I still need to check the queue code, but the likely trouble is that the pending entry outlives the application object. Then its captures are never destroyed, which LeakSanitizer reports, or its teardown touches event-loop machinery after the application is gone, which probably explains the "QEventLoop" warnings. I would rather tie pending delayed work to the application object's lifetime, so the work is dropped without running when that object ends. The other options are running the work early or leaving it to leak at exit, and both are worse.

A test cannot observe its own process exiting, so I split it in two. `ExitWithADelayPending` schedules a 60-second delay whose closure holds a `shared_ptr` with a custom deleter. That deleter prints "pending work released" to stderr. The parent test runs the same binary through `/proc/<pid>/exe` with a gtest filter for the child test only, and reads stdout and stderr together through `popen`. It expects the release message and no "QEventLoop" or "LeakSanitizer" text. This ties the test to Linux. When the full suite runs, the child test also runs in the parent process, which is harmless: it only leaves one more pending delay to be released at exit. The test needs `cstdio`, `memory`, `string` and `unistd.h`.